The stream and chart test fixtures each carry their own copy of the code that sets up an offscreen GUI application for tests that need fonts. The copies differ only in program name. The setup should live in one place, so both fixture sets behave the same and can't drift apart.

Today StreamFixtures::EnsureGuiApp and ChartFixtures::EnsureGuiApp are near-identical. Each returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds static argc/argv, and news a QGuiApplication. Only the argv name differs, "test_streams" versus "test_charts". Any fix to one copy, such as how the platform is chosen, has to be repeated by hand in the other. I'll move the body into one shared support header, support/painting_app.h, with TestSupport::EnsurePaintingApp.

I'm keeping EnsureGuiApp in each namespace as a one-line forwarder, not editing every call site. That way the tests that call it need no changes. I'm also dropping the QGuiApplication include from both fixture headers. Some file may still rely on that include arriving indirectly, so that needs a check. The shared helper must keep the existing-instance guard and must not override a QT_QPA_PLATFORM value the user has set. The program name now comes from the shared helper and is probably no longer per suite. Tests should check that calling it twice, or after another app already exists, is harmless, and that text painting still works offscreen.